Pressing Print while step 6 (the drawings step) is on screen produces nothing today. Only the calculation report and the catalogue tables can be printed. Users need a printed drawings page that carries the profile, a table of every pulley and the drive layout. It should have the usual footer with the date. Pulleys whose tooth count is not a standard pulley should have their outside diameter flagged as indicative, with a single explanatory note under the table. Steps 2 to 4 and the layout screens should still print nothing. The same page should also be available from batch mode as a PDF.

Printing depends on the active form. PrinterPage maps "STEP1"-style forms to a PrintJob with a title and a painter, and the calculation report is one such job. No branch exists for "STEP6", so mPrinter_Click there leaves the print handler uncalled, just as it does on the input steps. The drawings screen is the one users most want on paper, so this is a real gap in the print feature. It is not a bug in the existing branches.

My plan is to add a "STEP6" branch that builds a "Drawings" job, painted by a new page function with the current date, the same way the report branch works. I'll keep the table content out of the painter. BuildPulleyTable in the data-sheet code produces headings, names and row strings, and those are easy to unit-test without painting. The page then only lays them out. The indicative mark and its note live next to the table builder as constants, so the painter and any test share the exact text. The batch "drawing" command reuses RunDesignPage with the same painter, so the PDF there matches the printed page.

Edge cases sit mostly in the table builder. Idlers and pulleys with unknown teeth get "-". A pulley's outside diameter is marked only when it is a non-idler, the outside diameter is non-zero and the max bore is negative. The note must appear once, not once per marked pulley. The page also has to stay inside its paper like the other pages. Four pulleys plus long remarks is the stress case, so I'm adding the drawings painter to everyPageStaysOnItsPaper.

In the GUI test file I'll add two tests. The first opens the demonstration, shows STEP6 and clicks print. It checks that a job arrives titled "Drawings" and that the page text contains "DRIVE LAYOUT", the belt name "ORVANTO 85 T10-2190" and the footer for today's date. Then it loops over STEP2, STEP3 and STEP4 and confirms nothing prints there. That guards against the new branch leaking into other forms.

The second test paints the drawings page for a fixed date. It checks first that the note is absent, then sets pulleyMaxBore for pulleys 3 and 4 to -1. The rows for "pulley # 3" and "pulley # 4" should then show 125.46¹ and 192.31¹, and the note should appear exactly once, directly after the mark. Counting the note, rather than just checking for it, is what pins the "explained once" rule. I also need to include the new header in the test file.